When several things refresh the tray at once, such as a sign-in, an update check and a pairing, the tray can end up showing stale labels. A refresh that read the state earlier may set its labels after a newer refresh has already set its own. The tray should always finish showing the latest state.

Today State::Changed reads the agent user, the remote statuses and LastUpdate(), calling tray_->SetLabel for each item right after reading its state, without holding any lock across those steps. LastUpdate is guarded by mu_, but only while the value is being read. Two threads calling Changed can each read a different updateRes_ and then set labels in the opposite order. Thread A reads v1.3.0 and thread B reads v1.4.0, B sets its label first, and A then overwrites it with the older reading. tray_ itself is also read and written from BuildTray with nothing guarding it.

The read and the set have to be one step. I'll add a trayMu_, hold it across reading the state and setting the labels, and move that body into a const refreshTray(shell::Tray&). I'll also take the lock when BuildTray checks and assigns tray_. App->Emit stays outside the lock. BuildTray must release the lock before calling Changed, because the mutex isn't recursive. I can't reuse mu_ for this, since LastUpdate takes it inside refreshTray.

The test should pin down the result. Two threads race UpdateChecked with different versions over many rounds. After both join, the update item's label must match whatever LastUpdate() finally holds.